voziv can chart du's output as PostScript, EPS or a static SVG document. There is no way to get an HTML page that holds the whole directory tree and lets the reader zoom and search it in a browser. Large scans are hard to explore as a fixed picture. I want a -html option that writes such a page.

Right now run() picks the writer with a ternary on settings.format. OutputFormat::svg goes to writeSvg(), and every other format falls through to writePage(). Once OutputFormat gains an html value, that ternary would quietly send HTML requests to the PostScript writer. So I replace it with a switch that names each enumerator: svg goes to writeSvg(), html to a new writeHtml() from the html document header, and postscript to writePage(). I leave out a default case so that the compiler can probably warn if another format is added later. I also update the header comment to mention the HTML page.

Other code has to change with this. OutputFormat needs the html enumerator. The option table needs a "-html" entry that sets settings.format, and the usage text needs a line for it. The html document module with writeHtml() has to be written. The command-line test should pin down that -svg and -html override each other, with the last word winning in either order.